The INI tests carry their own copies of helpers for temporary folders, environment overrides and reading a file's raw bytes, which duplicate the project's shared test support. The INI tests should use the shared helpers instead, so there is one implementation to keep correct.

The INI test header defines a TempFolder that creates a randomly named folder under the system temp directory and removes it on destruction, a ScopedEnv that sets or unsets a variable and restores it afterwards, and DiskBytes, which opens a file in binary mode and returns its bytes as an optional, or nullopt when it cannot be opened. The shared support header probably already provides equivalents, so I'll include it, delete these local classes and their standard-library includes, and switch callers to the shared reader, TryReadAll.

I need to confirm that TryReadAll has the same contract as DiskBytes: binary reading, and an optional result that is empty on failure. The fixture test depends on this through ASSERT_TRUE(source && expected), and the edit and refusal tests compare the result against Text. The shared TempFolder also has to offer Path returning Text, and anything that still uses ScopedEnv has to find a shared version. No new test is needed. The existing fixture, edit and refusal suites should compile and behave exactly as they do now.